A call of the prelude's reduce still goes through its recursive helper in the direct evaluator, one interpreter level per element. Long lists therefore cost many frames and much time, where map and filter already run as loops. reduce should run as a loop too, with the same results and the same frames a debugger sees.

Right now arm_prelude_lists marks only map, filter and range with prelude roles. native_prelude_call returns null for role_map and role_filter, so that the direct evaluator's walk loops handle them. reduce carries no role, so every call evaluates reduce-helper recursively. I want reduce armed the same way. If arm_reduce recognises the unchanged prelude text, arm_prelude_lists sets role_reduce. native_prelude_call then has to treat role_reduce like map and filter and return null. Otherwise it would fall into the default branch and search predicate_roles for a role that is not there.

The loop itself belongs in the direct evaluator (walk_reduce and the reduce_walk record kind), next to map's and filter's. The role enum and FastPaths also need entries. One edge case: a list with a single element, or a call that does not match, goes back to the prelude's path. Tests should check the results and the frames after expansion against the prelude. They should also check that a redefined reduce stays unmarked.